Right alignment is being dropped from the control framework, so the splitter should only work beside a left-aligned pane or below a top-aligned one. Its drag and MoveBy code still carries right/bottom sign-flipping, which is hard to follow and now describes layouts that are no longer supported.

Today TSplitter::MoveBy negates Delta when Align() is alRight or alBottom. The WM_MOUSEMOVE drag path negates too: it flips the raw mouse offset, builds the delta from FStartSize, the offset and the neighbour's current size, and then flips that delta again before calling MoveBy, which flips it a third time. That chain of negations only exists for right and bottom placement. With alRight leaving TAlign and Vertical() reduced to alLeft, I am narrowing the splitter to the two cases the header comment now names. A positive delta then always means the neighbour grows, and the drag becomes MoveBy(FStartSize + moved - current), clamped as before by SplitterClamp with FMinSize.

alBottom still exists in TAlign, so a bottom-aligned splitter would now be treated as horizontal without any flip. I still need to check whether any form places one that way. Width() and Height() now read the live window rect, so current stays accurate while dragging. A test should pin that dragging a left-aligned splitter by N pixels widens its neighbour by N, and that a top-aligned one does the same for height. It should also check that both panes stay clamped at MinSize.